The simulation kernels each spell out GCC's target_clones attribute directly when asking for AVX2 and default builds. This is repeated across several files with no single place to control it. Function multiversioning should be declared one way everywhere, so its behaviour can be adjusted in one spot.

Right now this file defines ZEPHLAR_LANES as __attribute__((target_clones("avx2", "default"))). That macro marks the functions that work on the 32-byte Lanes and Mask vectors and the 4-byte Bytes vectors. Other simulate files write the same attribute inline, on keys_of and streamed_products. The products function already uses ZEPHLAR_CLONES from evaluate/clones.h. So a shared macro already exists and some code has adopted it. The duplicated raw attribute is what is left over. If a compiler or platform cannot handle target_clones, or needs it gated, every spelling has to be found and fixed by hand.

I keep ZEPHLAR_LANES as the local name and just point it at ZEPHLAR_CLONES("avx2", "default"), including clones.h. That way no function in this file has to change. Replacing ZEPHLAR_LANES at every use site would add churn for no gain. The -Wpsabi suppression stays because the always-inlined lane helpers still apply. On a normal GCC build the compiled result should be the same. A test should check that both the AVX2 and default paths still build and give the same results, and that the code still compiles wherever clones.h turns the attribute off, if it does.